The two gradient editor markers, the colour stop marker (qGradientButton) and the midpoint marker (qGradientButtonMid), are near copies of each other. Each declares the same mouse and click event set, the same BackColor and ButtonFocus properties, the same right-press flag, the same handling for control arrays and the same repaint path. The only real differences are the picture size, the resource ids and the stop marker's coloured swatch. A fix to one has to be made by hand in the other. I want that shared marker behaviour to exist once, while both markers keep looking and behaving exactly as they do now.

Today qGradientButton and qGradientButtonMid each derive directly from plat::rt::UserControl. Each declares its own EventSet template with MouseDown, MouseMove, MouseUp, LClick, RClick and DblClick, in both a plain form and an indexed form. Each has its own Raise helper that picks arrayEvents_ or Events depending on the control array, and its own BackColor_, ButtonFocus_ and RightPressed_ fields. Each overrides InitProperties, Resize, the three mouse handlers, Click and DblClick. PictureId differs only in the pair of ids: 101/102 for the stop marker and 103/104 for the midpoint.

I will pull all of that into a common base class, qGradientMarker, in the colourmaps folder. Its constructor takes the marker's width, height and the normal and selected picture ids. The midpoint marker then becomes only a constructor call, qGradientMarker(7, 7, 103, 104). The stop marker keeps just what is its own: ForeColor and its setter, the ForeColor_ field, and overrides of ReadProperties and WriteProperties so that ForeColor is persisted. Its swatch drawing moves into a DrawOver hook, which the base calls after it paints the picture. I prefer this to a template or a shared helper that both classes call, because the two markers really are the same control with different parameters and one drawing extra. The same approach of lifting shared mouse wiring into a base is already being used in the curve panels, with CurveMouse and HookMouse.

The details need care. The ControlArray friend declaration and the arrayEvents_ pointer have to live in the base, and its IndexedEvents type has to be what the arrays expect. The code that builds arrays of these markers and sets Events on them probably needs a look to confirm it still compiles. ReadProperties and WriteProperties in the stop marker should call the base versions so that BackColor and ButtonFocus still round-trip. The RightPressed_ behaviour, set on a right press and never cleared, should move across as it is.

Tests should check that PictureId still returns 101/102 and 103/104 depending on ButtonFocus. They should also check that the swatch is redrawn when ForeColor or focus changes, that the events fire with the right index inside a control array, and that stored properties load back the same.